The tag-adjust dialog never follows the editor. When the current cell changes, or the selection moves in the text view, the dialog keeps showing stale data, because the sync hook does nothing. The dialog should always reflect what the user is currently working on, so that tag adjustments apply to the right place.

Right now SyncAdjustDialog is an empty inline stub, and its comment says the dialog is not built yet. Callers already invoke it when the current cell changes, but nothing happens. The tag tools now exist as their own component, installed on the window at startup in main and in the test fixture. The window should not know about that component. So I want SyncAdjustDialog to emit a new signal, adjustDialogSyncRequested. The tag tools can connect to it and refresh themselves. Having the window call into the tools directly would add a dependency that points the wrong way. The signal carries no arguments, so the listener reads the current cell or the text view's selection itself. That covers both the cell view and the text view with one hook.

Callers in the text view probably still need a look, so that selection changes also go through SyncAdjustDialog. A test should pin down a few things. Moving the current cell must update the dialog. Changing the selection in the text view must do the same. When no dialog is open, emitting the signal must do no harm.